The code page layer, which reads and writes news text files with Windows' own tables, is built on Qt types (QString, QByteArray, QList, qsizetype, quint16). That ties the encoding core to Qt even though it is pure text-to-bytes logic. It should work on standard C++ types instead, so it can be built, reused and tested on its own. The Qt editor must behave exactly as before: saved text, comparing with the saved file, composing letters before a save, and keeping bytes as saved.

NewsDocument hands its QStrings and QByteArrays straight to CodePage. SavedText returns m_codePage.decode(m_savedBytes) when the document was saved as bytes. textEqualsSaved calls m_codePage.equals(text, m_savedBytes). composeForSave and showComposed pass around a QList<CodePage::Composed>. keepAsSaved checks firstUnstorable and encode and keeps the join index in a qsizetype. Once CodePage takes std::u16string_view and std::string_view and returns std::u16string, std::vector<Composed> and std::ptrdiff_t, none of these calls compile.

I could give CodePage Qt overloads that sit beside the standard ones. That would keep Qt in its header, which defeats the purpose. So I convert at the edge with small qtstd helpers: view() for a QString or QByteArray, string() to turn a u16string back into a QString, and bytes() to turn the encoded result into a QByteArray. view() has to reinterpret QString's utf16 data as char16_t without copying. The helpers probably need checking for embedded NULs and empty values.

The QList-to-vector switch in composeForSave and showComposed also changes the header declarations, and every caller needs a look, including DocumentHost::withParts, which now receives a vector. isEmpty becomes empty. join must be a std::ptrdiff_t to match encode's out parameter. textLength still returns qsizetype, so its comparison with savedLength needs a look.

Tests should pin down several cases. Decoding saved bytes must give the same QString as before. equals must agree with plain text comparison, including double-byte pages. composable must give the same parts for text with combining marks. keepAsSaved must still take the byte path only when the encoding is exact and join is below zero.